The domain snapshot job falls behind once many node/host pairs are waiting. Each flush writes one row at a time with short pauses and keeps draining until the queue is empty. With a large backlog, a flush can run past its 10-minute period, and pairs queued during the flush make it run longer still.

The flush should write only what was waiting when it began. It should write in groups rather than row by row, still give the database room for other clients, and always finish within half its period. A stop should leave unwritten pairs queued, and a failed commit should lose only its own group.

Today `Flush` takes items from the snapshot queue until it is empty or a stop arrives. Every item goes through `UpdateDoaminTemp`, an update with an insert as fallback, each statement on its own. After every `kSnapshotBatch` (30) items the job pauses 50 ms. That pace does not scale. The queue is meant to hold up to a million pairs, and 30 items per 50 ms pause adds up to roughly 1,700 seconds of pauses alone for a million pairs. That is well beyond the 600 s period. Because the flush drains "until empty", pairs arriving while it runs extend it further, so it may probably never catch up. Per-statement commits are slow on top of that.

I want three changes to the flush:
- It counts the waiting pairs when it starts and writes only those.
- It groups them into transactions of `kSnapshotTransactionRows` (2000) rows, so a failed commit loses at most one group.
- It spaces transactions by a rest computed from the work actually done, instead of using a fixed pause.

The rest rule goes in a free function, `FlushPauseMs`, so it can be tested without a database. It rests as long as the last transaction took, which roughly halves the job's share of the server. But it shrinks the rest when the remaining transactions, at the same pace, would overrun the budget of half the period. When elapsed time plus remaining work already reaches the budget, the rest is zero. It is also zero when no transactions are left. The arithmetic uses 64-bit values, so that transaction time multiplied by a large count cannot overflow. I rejected two alternatives the code suggests:
- Keeping a fixed pause and tuning the batch size would still tie the flush length to the queue length.
- Dropping the pauses entirely would hog the connection.

Stops are checked between transactions, and whatever remains stays queued for the next flush. Each transaction pings once at its start, so the comment in `Rows` about one ping per flush must change.

The queue itself gets leaner. It stores `SnapshotRow` values with the times already converted, takes entries by const reference, and hands rows out through `Take(SnapshotRow*)`. This lets the `RowOf` conversion in the job go away. `UpdateDoaminTemp` and `InserDoaminTemp` then take a `SnapshotRow`. Their shared logic moves into `WriteItem`, which sets the time, updates, and falls back to `InsertItem`, reporting whether a row was written. Counting now happens in the callers, so `WriteBatch` can count a whole transaction's rows together. If the commit fails, none of them count as written. An empty host still yields false. The single-item path still returns true after a successful update, whatever the insert gives.

The tests need updating. Helpers must build both the queued entry and the row it becomes, and the ten-minute test must queue entries by value. A new test should queue more pairs than two transactions hold, twice each with different values, with some pairs already present in the table. It should check that after one flush the queue is empty, every pair has exactly one row with its newest value, and a transaction that fails to commit loses only its own rows. `FlushPauseMs` deserves direct cases:
- no transactions left;
- a budget already exhausted;
- ample budget, where the rest equals the transaction time;
- a tight budget, where it shrinks.